In the message dialog, long words get broken at punctuation such as dots, commas, colons, hyphens and underscores. Ordinary sentences and file names then split in odd places. Only path separators should offer break points, with character-level breaking kept as a fallback. Also, the icon should sit at the top of the text rather than centred beside a tall body.

Right now `breakable` leaves any word that fits within `width` alone. A wider word is split by adding `kBreak` after any character from the set slash, backslash, underscore, dot, comma, semicolon, colon and hyphen. After that, any piece that is still too wide is broken between characters. The punctuation is the problem. A long dotted file name or an identifier with underscores gets its break after a dot or an underscore, which reads as if the text itself were split there. I want to limit the preferred break points to `/` and `\`, which is what a path really is. The character-level fallback stays for anything that is still too wide, so nothing overflows. The comment above the function needs the same wording change. Tests should pin three cases: a wide path breaks after its separators; a wide dotted name with no separator breaks only by width; a word that fits is returned unchanged.

In `fitInto`, the icon is moved to `kMargin + (bodyHeight - iconSize) / 2`. That centres it against the body, so a long or scrolling message pushes it far down from the first line. Placing it at `kMargin, kMargin` anchors it to the top of the text, which is the usual dialog layout. Nothing else in the size calculation depends on that offset.